When a uevent read hits the size limit, the incomplete last line must be dropped. That rule is written twice: once in the attribute reader and once in the test helper that reads files "as the program does". The two copies already disagree on whether the final LF is kept. There should be one definition, so the tests check exactly what the program parses.

Today `read_attributes` reads into `map.uevent` and views `file.size` bytes. When `file.truncated` is set, it cuts at `rfind('\n')` and excludes that LF, or yields an empty view if there is none. The test helper does the same cut but keeps the LF (`last_lf + 1`). That gap means the tests are not strictly reading the way the program does, and any later fix would have to be made twice.

I'll put one inline helper beside `read_regular_file` in its header, taking the buffer and the `BoundedRead`. It returns every byte when the read was not truncated. Otherwise it returns the bytes through the last LF, or empty when there is none. I'm making it inline because it runs every pass for every supply. Including the LF is the more honest view: those lines are complete.

The parse loop in `read_attributes` now gets a trailing LF after the last kept line. I need to confirm the loop consumes it and stops cleanly on the empty remainder. The test helper switches to the same function. The header needs `<string_view>`.

Tests should pin down four cases:
- a mid-line cut drops the partial line;
- the kept text ends in LF;
- a truncated read with no LF yields nothing;
- an untruncated file passes through unchanged, even with no final LF.